Long operations, such as frame scans over many files, opening a packed file and extracting tracks, show only a caption and panel text. Nobody can tell how far along they are. The progress window should have a bar that tracks bytes processed against the operation's total.

Today the Progress interface in quilto::core carries only setCaption and setPanelText, plus the pump and cancel machinery. A command can name the current file and a count like "(3/10)", but it cannot say how much work remains. A file-count fraction would mislead when one file is huge, so I want bytes. The cleanest split is three virtual hooks on Progress: one where the command states the total up front (0 hides the bar), one that sets the done count outright between files, and one that adds bytes from inside long loops. All of them default to no-ops, so NoProgress and any other implementer keep compiling unchanged. I need cstdint for std::uint64_t.

Elsewhere, the Qt progress window gets a QProgressBar and overrides these hooks. FrameScanCommand sums the chosen records' fileSize. OpenPacked and ExtractTracks sum track spans, guarding against end before start. RecordFileStream uses the file size. After each file the command sets the done count absolutely, because the frame walk only reports the frames it passed and the tags would otherwise go uncounted. Tests should pin down that a zero total hides the bar and that done never overshoots the total.